The lock hint (the message about a carrier that is present but won't lock) currently goes out through the general status message. There it competes with other status text and can be overwritten. It should appear in its own dedicated label on the main form, in a readable red on any window background.

Today Session::setLockHint returns early when the text is unchanged. Otherwise it stores the text and emits statusMessage(text, 0), but only when the new text is non-empty or a hint was showing before, so an empty hint clears the status bar once. Because it shares the status channel, any later status message can replace the hint, and the user loses the reason lock hasn't come. I want the session to own the hint as state and announce changes with a lockHintChanged signal. Then views can read lockHint() instead of being handed text.

In zenaraForm::connectSession I connect that signal to a lambda that sets labelLockHint's text from m_session->lockHint(). It also sets the label's WindowText to a dark red passed through contrast::readableShade against the label's own Window colour, so dark themes stay legible. That needs the monitor/contrast.h include. The label must exist in the form's UI. An empty hint should simply clear it. Tests should check that the signal fires once per real change, not on repeats, and that the label ends up empty after the hint is cleared.